Every place that saves a setting has to spell out both the section name and the key name by hand. It is easy to pair a key with the wrong section, and the pairings are scattered across the code. Saving a setting should take just the setting and its value, with its section looked up from one place.

Today the tray switch handlers call WriteBool on the settings file and pass settings::setupSection() together with settings::trayIconKey() or settings::minimizeKey() every time. Elsewhere the run-at-start option is written under optionSection() and the skin index under setupSection(), so each caller must know which section a key belongs to. Nothing stops a caller from putting a key under the wrong section. I want one settings::write(file, Key, value) that maps each key to its section and name in a single place, with overloads for bool and integer values. That keeps the call sites short and the section choice central. Keeping the per-call section arguments with better names would not remove the risk of a mismatch.

In TraySwitches the order of operations stays exactly as it is. minimizeSwitchChosen still writes Minimize, then runs iconFollowsSwitch, then writes TrayIcon. It reopens the file for each write, as it does now. The TForm1 callers for RunStart and Skin move over to the same function. A test should check that each Key lands under its expected section and name: TrayIcon, Minimize and Skin under setup, and RunStart under options. It should also check that both bool and integer values round-trip.